Start-up device settings are supposed to be built once and then copied into each new record, and the fuzz targets compare records whole. No test yet pins that one record's edits or clock reading never leak into a later record, or that equality weighs every value and every enabled state. That should be pinned now, so the fuzzers' comparisons stay trustworthy.

A DeviceSettings is built from a clock callable that returns a std::time_t, and the start-up tests already check how that time fills the clock fields. The intended rule is that start-up values are made once and copied. So a later record must not show texts, choices or flags that an earlier record changed, and it must not show the time an earlier record's clock gave. The reading and fuzz code leans on this. Fresh settings are created over and over, and records are compared with the clock either counted or left out. If equality skipped enabled states, or if a shared start-up copy were changed in place, those checks would pass when they should not.

I'll add one start-up test, and it needs <ctime> for std::time_t. It makes a record, checks that it equals an untouched twin, then changes a text, a choice and the Uploadpctime flag. A record built afterwards must still equal the untouched one and differ from the changed one. A record built one day, one hour and one minute later must differ. Copying only the kClockFields texts across must make it equal again, which shows that nothing but the clock differed. Turning off one field's enabled state must then break equality, so enabled states are part of the comparison.